The tmux invocation in the TmuxSession constructor is hard to read. The formatter packs its arguments into a grid of columns, scattering each tmux command across several lines. Each command (the option settings and the new-session call) should read as one logical line, and that layout should survive future automatic formatting.

Right now the constructor builds one argument list for tmux. It sets history-limit, remain-on-exit and status, then starts a detached 80x25 session named "demo" that runs the program and writes its exit status to exit_status_file_. The ";" separators chain these into a single tmux call. Someone already tried to force line breaks with trailing "//" comments. clang-format still aligns the list into three columns, so "set-option -g history-limit" lands on one line and its value on the next. You can't see where one tmux command ends and the next begins.

More "//" tricks would keep fighting the formatter. I'll wrap the call in clang-format off/on guards and write one tmux command per line instead. Only whitespace and comments change. The argument sequence stays identical, token for token, including history_rows and command at the end. So tmux receives exactly the same argv, and no new test is needed beyond the existing session tests still passing.